The JPEG test helper builds its scratch directory with the POSIX mkdtemp call. Because of that, the test support code cannot build on Windows. The helper should create and clean up its temporary directory in a portable way, the same way the other test helpers do, so the test suite runs on every platform.

Right now the TJpegTempDir constructor builds a "veltrane-jpeg-XXXXXX" pattern under temp_directory_path. It calls mkdtemp on that pattern and throws a runtime_error if the call fails. The destructor runs remove_all on FPath and ignores any error. mkdtemp is what keeps this from compiling on Windows. The BMP tests and TTempConfigHome have their own copies of the same pattern. The shared TTempFolder support class already covers this need, so I am reusing it here rather than wrapping mkdtemp in platform ifdefs in each place.

The header will hold a TTempFolder member initialised with "veltrane-jpeg". FPath is initialised from FFolder.Path(), and it has to be declared after FFolder so the initialisation order is right. Path() keeps returning a filesystem::path by reference, so callers don't change. The explicit destructor goes away, and the constructor becomes defaulted, because the folder member removes the directory on its own. Copying stays deleted. Whether creation still throws on failure now depends on TTempFolder, and I still need to check that. A test should confirm that Write puts files inside Path() and that the directory is gone after the object is destroyed.